Opening a large text file is slower than it needs to be. The file is decoded block by block as it is read, but the line breaks are only found afterwards, in a second walk over the whole decoded text, which is twice the size of the bytes and no longer in cache. Lines should be found while each block is being read, so that finding them adds little to the read. The text and line spans must not change, whichever line-end rule is used and wherever a block boundary falls. Tests need a way to force small read blocks.

Today ReadText reads the file in blocks of up to 16 MiB and decodes each block in parallel 64 KiB grains straight into the reserved QString. Once the whole file is in, it frees the block and calls SpanLines. That function cuts the full text into 64 KiB pieces ending just past a line feed (only for texts of 1 MiB or more), counts each piece's lines in parallel, turns the counts into prefix sums and then writes every span into its own slot. The result is correct, but the second pass runs over UTF-16 text that is twice the size of the bytes and was written long before, so it is all memory traffic.

Since the codec maps every byte to exactly one character at the same position, I can find the line ends in the block's bytes while they are still hot, using memchr. So I am making ForEachLine a template over the character type with a small Find overload: memchr for char, QStringView::indexOf for char16_t. It also takes a base offset so that spans found in a block land at their place in the text. SpanLines goes away, and its counting and slot-writing scheme moves into the read loop for each block. I am keeping the count-then-write approach instead of giving each piece its own vector to concatenate afterwards, because it puts each span directly in its final place with no extra copy.

The hard part is lines that cross block boundaries. For each block I take firstEnd, just past its first line feed, and lastEnd, just past its last one. The bytes between them belong to the block and are split into pieces as before. Each piece decodes its bytes and counts only the lines in its part of that owned range. The line running from the previous pending start to at + firstEnd may have begun in an earlier block, so I look for it in the decoded text, which by then holds both halves. That is where a CR at the end of one block followed by an LF at the start of the next gets handled. first[0] is set to lines.size() before the prefix sums. pending then moves to at + lastEnd. A block with no line feed at all is only decoded, and pending stays where it is. After the loop, one more ForEachLine over the text from pending to its end picks up a last line that no LF ends. ForEachLine already returns without an extra empty line when the text ends in a lone CR. An owned range can be empty when a piece holds nothing past firstEnd or before lastEnd, and ForEachLine then does nothing.

To test the boundaries I need small blocks. I am adding SetReadBlockForTests to the header and storing the block size in an atomic read once per call; zero or less restores 16 MiB. The growth block becomes the smaller of the block size and 64 KiB, so a small test block also holds for a file that grows during the read.

The test should compare against a reference that splits character by character. It should use block sizes of 1, 2, 3 and 7 bytes, a few odd larger sizes and the default, with and without lone-CR splitting. The cases should include CR LF split across blocks, lone CRs at the very end, CR CR LF, empty lines, one long line, bytes the codec table maps, and a long mix of endings. A second test should use a file of several megabytes read in blocks large enough to be split into parallel pieces, so that line ends fall on both piece and block edges.

The read benchmark should probably also measure with the allocator set up the way the program sets it at startup, so that the timings reflect the program's real reads.